The benchmark helper that sets up a throwaway account folder can only write the account's server, user and password into the settings file. Benchmarks now need to run the poll against an account that also uses connection security settings, such as TLS or STARTTLS. They need to do this without hand-editing the file or copying the whole setup. Existing callers must keep working unchanged.

TBenchProgram's constructor makes a fresh temporary root per instance. It writes Cfg/Skimbar.ini with a [String] section holding the email, password and POP3 server, then a [Boolean] section turning autostart off, and nothing more. Now that the app reads a [Security] section (mode and pinned fingerprint), a benchmark that wants to measure a TLS or STARTTLS poll has no way to say so. The settings file is fixed, and the setup form probably falls back to its own default when [Security] is missing.

I'll add a trailing string parameter, defaulted to empty, and append it verbatim after the [Boolean] block. Callers pass whole sections with CRLF endings, matching the file's format. A raw string is simpler than typed mode and fingerprint arguments and keeps this helper free of the security types. The default keeps every existing construction identical. The caller must supply well-formed sections; I'll note the expected format in a comment with a "[Security]\r\nMode=tls\r\n" example. I don't know of any test that covers the bench helper itself. A check that the written ini ends with the extra text would pin the behaviour down.